If a database write fails partway through planning the bookings of one title, the replanning run leaves that title half-updated. Some pupils end up with new states and an order code while others keep the old ones. It may also leave the connection inside an open transaction. A failure should still surface as a database error, but the failing title must stay exactly as it was and the connection must be usable afterwards. Once the cause is gone, a later run should plan the title normally. This must hold on both supported backends.

SMISTA_ORDINI_PRENOTAZIONI walks titles and updates each pupil's booking in TB_PRENOTAZIONI, setting its state and COD_ORDINE. As far as I can tell, those updates are not grouped per title. An error on the second pupil of a title therefore leaves the first pupil's row already changed. That breaks the invariants the other Ripianifica tests rely on, because two pupils on the same title end up planned against different assumptions. I need to confirm how the function currently handles transactions and whether it ever opens one it can fail to close.

My plan is to make each title's writes one unit: begin before the first update of a title, commit after the last, and roll back and rethrow db::DbError on failure. I considered one transaction around the whole run instead. That would discard titles that were planned correctly before the failure, and a long-held lock gains nothing, since each title is planned independently. One thing still needs a look: what happens when a caller is already inside a transaction. In that case it probably has to use a savepoint or leave control to the caller, not begin a nested transaction.

The test gives title 7 two pupils and title 8 one. A trigger aborts any update where CLIENTE = 2. It uses RAISE(ABORT) on SQLite and SIGNAL SQLSTATE '45000' on the other backend. The run must throw db::DbError. After the trigger is dropped, title 7 must read "1=0 2=0", pupil 1's COD_ORDINE must still be 0, and d().inTransaction() must be false. A second run must then return 2 and leave all three pupils in state 1.